The benchmarks measure reading a single row, running the filter query and filtering rows already held in memory. They do not measure reading the whole catalogue from the file. Batch workers do that once each, and the single search does it after its reasons query. Without a number for that read, we cannot tell how much of those paths it accounts for.

The benchmark file already times ReadRow, FilterQuery and FilterInMemory. FilterInMemory gets its rows from RowsOrSkip, which loads the catalogue, but only as setup before the timed loop. So a full read of the table through ReadCatalogueRowsAt is never timed, even though each batch worker does it once and the single search does it after the query for the reasons. To split those costs we need a figure for the read alone.

I'll add a small benchmark that calls ReadCatalogueRowsAt(CataloguePath) inside the state loop and passes the result to DoNotOptimize, so the compiler can't drop it. I'll register it in kMicrosecond next to FilterInMemory so the two figures sit side by side. I won't reuse RowsOrSkip, because it reads once outside the loop, which is exactly the cost we want to measure. Its skip-on-error handling probably matters when the file is missing, so it's worth checking how ReadCatalogueRowsAt reports failure. If it returns a variant holding an error, the loop would time error returns, and maybe the benchmark should skip in that case too.